A pad's left stick should be usable wherever the d-pad is. Pushed left, right, up or down and then let go, it should give the matching arrow once. On the high-score name entry it should work as a letter picker: up and down step through the letters and wrap past "a" and "z", right types the letter shown, and the name is built that way. Once every initial is typed, the stick gives plain arrows again. Stick-only players need this to play and to sign the table, and nothing in the tests covers it today.

In the versus screen, pads still run on their own path. PadWellInput gathers raw pad bits per side, and routePads turns Start or an unplugged pad into a pause, apart from the keyboard's lastKey handling. I want pads to speak in key codes everywhere. A seated pad's directions become codes from seatPadKeySets, starting at firstSeatPadKey, which lies past KEY_MAX and within a byte, so a recorded round can keep them per update. Start becomes KeyP and B or Back becomes KeyEsc, and padKey does that mapping through slots.seatOf. That removes PadWellInput, routePads and the forgetPadPresses call in activate, and the pause check becomes just lastKey == KeyP. I prefer this to keeping a separate pad input class: the keyboard path already handles pausing, recording and state changes, and a second route would drift from it. The stick then needs only to feed the same pad-to-key translation the d-pad uses.

The tricky part is the name entry. There, vertical moves must not reach the game as keys. They only change entryPreview. Right has to send the previewed letter's scancode, for example KEY_A, so the existing typing code takes it. When the name is full, the stick should go back to giving arrows.

The test should push each axis at 20000 either way and release it one poll later. Each push must give exactly one arrow: KeyLeft, KeyRight, KeyUp or KeyDown. It should then force a top-out with a score into end1State. A first down push there should send nothing and show 'a', a second down should wrap to 'z', and an up should wrap back to 'a'. Typing three letters should leave entryName at "aza" with KEY_A sent for the last one. After that, a right push should give KeyRight and leave the name unchanged.